The test suites each carry their own independent least-squares reference. This file has a quadruple-precision Householder fit with its own square root. The fit-report band test has an extended-precision Householder fit. The polynomial-fit test has a Gram–Schmidt Chebyshev reference. The NIST StRD datasets and certified values also live inline in this file. These copies have drifted apart in basis, centring and API, and each fix has to be made several times. I want one shared reference and one shared copy of the NIST data, used by every test. Every test should keep checking exactly what it checks today.

Today this test file defines several pieces of its own. It has the NIST StRD inputs: the Norris x/y vectors, PontiusX() with kPontiusY, and WamplerX() with the five Wampler y vectors. It has certified estimates and standard deviations, some as file-level constants like kPontiusEstimate and kWampler3Sd, and some local to NistSets() like norris_estimate and norris_sd. It also has a `__float128` reference: QuadSqrt (a long-double root refined by three Newton steps), QuadFit, and QuadLeastSquares. QuadLeastSquares does Householder QR on powers of s = (u − mean)/rms, builds cov_s = R⁻¹R⁻ᵀ, and accumulates the residual sum. The report test has an almost identical long-double Householder struct, except that it centres on the mid-range. The polynomial-fit test uses yet another reference.

The cause of the problem is plain duplication. Three references solve the same problem with small differences in scalar type, centring, basis and output. Nothing makes them agree, and a bug fixed in one stays in the others. The fix is a shared test-support header templated on the scalar type. It will offer a Basis choice (powers or Chebyshev) and a Centring choice (mid-range or mean-and-rms), so that each caller keeps its current formulation. I also want a nist_strd header holding the data and certified values, which NistSets() pulls in with a using-directive.

I could instead have kept QuadFit here and pointed only the report test at it. But QuadFit is hard-wired to mean/rms centring and to `__float128`, and the report test needs mid-range centring in long double. A template with these two enum options covers both without a silent change of basis in either test. For this file I must pass Basis::kPowers and Centring::kMeanAndRms explicitly, because the defaults are powers with mid-range. Mid-range would change the conditioning of the quad reference and could blur the 1e-13 covariance comparison.

There are some edge cases to keep. The shared Sqrt must keep QuadSqrt's behaviour for `__float128`: it returns 0 for v ≤ 0 and refines with three Newton steps. For long double it can simply call std::sqrt. The rms scale must stay at 1 when the spread is zero, as before. QuadCondition still needs a square root, so its calls move to test_support::Sqrt. QuadAbs and QuadMatrix stay here, since the condition code and the CovarianceInU result still use them. For the result to assign into QuadMatrix, the shared class's Matrix typedef has to be the same vector-of-vectors type. The rss field becomes ResidualSum(), and Variance and CovarianceInU must keep their meanings: Variance evaluates f(u)ᵀ cov f(u) in the same basis, and CovarianceInU maps back to coefficients of u^j.

Other things have to change too. The support header's old Reference struct and LeastSquares function are replaced, so the polynomial-fit test moves to a new helper (PolynomialReference) with FitQuality() and Fitted(x). The report test drops its struct and includes the shared header. The Certified entries keep their values; only the names they reference change: kNorrisEstimate and kNorrisSd in place of the locals. The Pontius and Wampler names presumably come from nist_strd unchanged. I still need to check that the Wampler3 SD and the kOnes/Times combinations resolve there, and that the nist_strd data is byte-for-byte the same.

As for tests, the existing ones are the pin. NistCertified must still pass with the same digit thresholds, such as the 12 or 14 in each Certified row. AgreesWithQuadruplePrecision must still match the covariance to 1e-13 of scale, VarianceFactor to 1e-13, and rss to 1e-10. The report bands and the polynomial fitQual (1e-9) must agree as before. If any tolerance starts failing, the shared reference differs from the old one in substance, not just in form.